When the list is read back, a line holding only a tab should count as a real entry and survive the round trip, not be dropped like an empty or spaces-only line. The test data does not yet pin this down, so it could silently change.

The data-driven row for blank lines feeds in "Wired News", an empty line, a spaces-only line and "  CNN", then adds "BBC". It expects "  CNN|BBC|Wired News", with 1 for each of the three index fields that the "#" markers separate. So the empty and spaces-only lines are dropped, and leading blanks on a kept line are preserved. Nothing in the row says what happens to a tab-only line. I need to check whether the loader's blank test trims all whitespace or only spaces. If it trims all whitespace, a tab-only line is probably discarded, which is not what we want.

I am extending this existing row rather than adding a new one, because it already covers exactly this split between skipped and kept lines. With a "\t" line in the input, the expected order becomes "\t|  CNN|BBC|Wired News". The tab sorts first because it is a lower byte than a space. "BBC" moves to position 2, so all three index fields become 2, and the final field stays 0. The written output must emit the tab line verbatim. If the loader currently drops it, its blank check has to narrow to spaces only.